When a plain (unpacked) record's header is damaged inside its block, the open does not notice it. This covers a byte count one short of the real length, or a changed length byte. Damage to the count that puts it past the block, or to 0, is already found and mended from the stored bytes. A count and length byte that disagree while still fitting the block pass through untouched. I want these headers mended the same way at the open, and the open test should show that such records read back whole.

Today the open's chain look flags a used block's byte count for repair only in two cases: when the count plus the header size runs past the block's Kette, or when the count is 0 and the header is not an empty-record header. The chain walk then finds the count again from the stored bytes or tells the loss. A plain record also carries a length byte, which should equal the low byte of NrByt. If only one of the two changes and the count still fits the block, none of those checks trips. The record then reads with a wrong length, or the header carries a stale length byte.

I plan to add a predicate that is true for a used, numbered, unpacked block whose uint8_t(NrByt) differs from LaengeByte. The chain look will treat it as one more reason to run the length repair, and the chain walk will get a branch for linked blocks where the predicate holds. That branch first tries FindByteCount over the block; if a count is found, it replaces NrByt. If no count is found but the bytes under the current count match the stored KennZ, the length byte was the part that changed, so I rewrite it from NrByt with SetWord3KeepCRC and keep the CRC as it is. If neither works, the header stays, and the read reports the damage. The alternative would be to trust one field over the other outright. But a count one short looks just as plausible as a changed length byte, and only the stored bytes can tell the two apart. Packed records use the length byte differently, so they are left out. Free blocks, record number 0 and numbers above the maximum are left out as well.

Edge cases matter here. The KennZ check must not read past what is known of the file or run without an image, so it is guarded by off + kSize + NrByt <= known and by imageData. The fix goes through the same WriteHeader path as the other repairs. The two new log lines follow the existing DEBUG style.

The test already loops over cases for record 6 (plain), 7 (deflate) and 8 (zero runs then deflate). Its bool for past-block-or-zero becomes an int selecting the change: count 0, count past the block, count one short, or length byte XOR 0x10 via SetWord3KeepCRC. I add two plain-record cases for the in-block changes with undamaged bytes. They should pin down that both read back whole with no message box, just like the existing count cases.